The sandbox helper source for the fuzz targets carries a long list of includes it no longer needs on its own. It also formats a few trivial function bodies differently from the rest of the project's style. It should be tidied so the file is consistent and lean. Behaviour must stay exactly the same.

The file includes sandbox.h first. It then pulls in algorithm, cerrno, climits, cstdio, cstdlib, fcntl.h, sys/mount.h, sys/stat.h, unistd.h and vector on top of fstream and sched.h. The code still calls mount with MS_BIND, umount2 with MNT_DETACH and std::rand. So before I drop those headers I have to confirm that sandbox.h, or whatever it includes, provides these declarations. If it does not, that header needs the includes instead, so the build keeps working on every compiler. I keep fstream and sched.h because this file clearly relies on them directly.

The formatting part is mechanical. The fake_dir constructor has an empty body, and fake_dir::put is a one-line call to write_file. Both collapse onto a single line, which probably matches the formatter's short-function rule used elsewhere. I avoid broader rewrites. The bind-mount logic, the ok_ condition and the destructor's conditional unmount stay the same. No new test is needed. A clean build plus the existing sandboxed fuzz and unit runs should confirm that nothing changed.